When a 16-bit or 32-bit BMP ends early, the decoder should keep exactly the pixels that were read and leave everything after them black, whether the image is stored bottom-up or top-down (negative height). Today this is tracked only in whole rows, rounded up, so a row that was only partly read counts as complete, and the top-down flip works from that coarse count. RLE images stored top-down should also come out with their rows in the right places. Short or truncated files are common, and an incomplete image should still show what it contains, in the right rows.

Right now `Bitfield2RGB` hands off to `Bitfield2RGBRows`, which converts the first `rows` source rows to 24-bit in place. There are two nearly identical loops, one for 16 bpp with mask shifts and one for 32 bpp that copies three bytes. The BMP decoder decides how many rows to pass with `RowsCovered`, which is bytes read divided by stride, rounded up. It then passes the same row count to `TurnTopDown`. So the only thing the decoder knows about a short read is which rows it touched. It cannot tell how far into the last row the data reached, and the top-down flip treats a partly read row as a full one.

I want to measure in bytes instead. I'll replace `Bitfield2RGBRows` with `Bitfield2RGBPrefix`, which takes `srcBytes`, the number of source bytes actually read. It clamps that to `srcStride * height` and splits it into `fullRows` plus `lastPixels`, the pixels of a row the data only began. It returns how many leading bytes of the 24-bit rows now hold data: `fullRows * info.stride + lastPixels * 3`. The return value is counted in destination bytes, not source bytes, so the decoder can pass it straight to `TurnTopDown`. The same unit then works for the 8-bit and 24-bit paths, which record `f->Read` directly, and for the chunked 32-bit path, which records `y * info.stride + 3 * x` after each read. `RowsCovered` is then no longer needed.

I could have kept the row-based function and added a separate partial-row argument. Merging the two bpp loops into one, with the choice made per pixel, is simpler, because the row and pixel bounds are worked out once. The shift setup and its comment about the blue shift taking the red count stay as they are. The conversion still starts from the last row and walks each row from its end, because the source and destination are the same buffer and a 16-bit source row is narrower than the 24-bit row it becomes. `Bitfield2RGB` keeps its behaviour by passing `UINT64_MAX`, which the clamp reduces to the whole image.

There are several edge cases. A trailing odd byte that is only half a 16-bit pixel is dropped by the integer division. Row padding in a 16-bit row with odd width cannot make the pixel count of the remainder larger than the width, yet `lastPixels` is capped at `width`. A bpp other than 16 or 32, a wrong `biBitCount`, a null `src` or no `block` all return 0, so nothing is claimed as written. Rows past the data must already be zero, and the header comment will say so.

The RLE paths are separate. They now take `topDown` and place rows directly, so the decoder must skip `TurnTopDown` for `kRle8` and `kRle4`. `TurnTopDown` itself has to be rewritten to take `dataBytes` and move only that prefix. I still need to go through that function and the RLE decoders carefully.

The tests should cover a 16-bit image with width 3 and height 2 or -2 that has only two pixels of data. The read pixels must land in the right row for each orientation, the third pixel and the other row must be zero, and a short 32-bit file must behave the same way. I also want a top-down RLE8 case showing that file rows end up in the bottom-up rows they belong to, with the unwritten row left at zero.